When Quillbox.mdb is in place but cannot actually serve, the program does not say clearly what is wrong. This covers a non-database, an old Jet 4 file, a damaged file, or a database missing tables or columns. Each case should be named in one plain sentence, in the window and on the command line, and the file should be left untouched.

Today DataModuleCreate reads the executable's version, finds Quillbox.mdb in the working directory and opens the tables. It handles a missing file by telling the user and asking the application to end, and it raises any other failure. A file without a table or column the module uses does not reliably fail. The store reads an unknown quoted name as a text, so a missing column can quietly come back as a literal string instead of an error. So before opening the tables I add a private CheckSchema that checks every table and column the module reads. I update the header comment to say that a file which cannot serve raises StoreError, with reasons as declared in Connection.h.

The command line opens the database read only, so the check must only read. Tests should cover random bytes, a text, an empty file, another program's database, a Jet 4 header, a damaged first page, a dropped column, and a dropped table plus columns. Each should give its expected reason and sentence, and the file's bytes should stay unchanged.